File-backed SQLite databases run in WAL mode, but nothing manages checkpointing of the write-ahead log beyond whatever SQLite does on its own. The WAL file can grow during sustained writing or long-lived readers. That bloats disk usage and slows reads. We want file databases to have their WAL checkpointed in a controlled way for the life of the connection. In-memory databases should be left as they are.

Right now OpenFile sets up the connection, runs the pragmas ending with synchronous=NORMAL, and returns. Nothing else looks after the WAL. The destructor resets the busy timeout, runs PRAGMA optimize and then sqlite3_close_v2, so the log is never actively checkpointed outside SQLite's defaults. I want a dedicated component, WalCheckpointer, to own that job. Impl holds it as a unique_ptr so its lifetime is tied to the service. I build it with the path from sqlite3_db_filename(db, "main") and attach it only when !inMemory, because an in-memory database has no WAL file. I keep this out of the existing Exec/pragma path because a checkpointing policy probably needs its own state, possibly a separate connection or hook, and that doesn't belong in the statement helpers.

Teardown order matters. In the destructor I call WalCheckpointer::Detach(db) and reset the checkpointer before sqlite3_close_v2. That way nothing it installed on the handle fires against a closing connection. Detach being static keyed on the db pointer suggests registration is per-handle; that needs a look in the new file. Tests should check three things: a file database's WAL stays bounded under repeated writes, an in-memory database never creates a checkpointer, and destruction closes cleanly with no callback after close.